When a join number is already used by other commands in the same join space, nothing tells the user. The number fields (the join inputs and a light preset's join id) should take the warning style and show a tooltip naming those other uses. This should not count as a missing value or a validation issue. A refused, out-of-range number must still explain itself first.

Today NumberField owns its tooltip only through setOutOfRange. That sets the out-of-range message when the number is refused and clears the tooltip otherwise. If a caller set a conflict tooltip from outside, the next range change would wipe it. So I want the field to hold a piece of advice, rich text, as its own state. A single showToolTip then picks between the two: the out-of-range message wins, and the advice returns once the number is accepted again. I give setAdvice an early return when the text is the same, and showToolTip uses setToolTipIfDifferent, so repeated syncs stay cheap. The advice() getter lets owners ask the field instead of keeping a second copy.

JoinNumberInput's single warning flag has to split into two. A missing value gets the style and the marker. A conflict gets the style quietly, with no marker. The light preset card sets the warning role only from the advice, because a missing join id there takes no warning style. The test should pin down several things. The style and tooltip appear with no visible marker. Emptying the value brings the marker back while the tooltip stays. Clearing the conflict clears the tooltip. Typing an out-of-range number replaces the tooltip, and typing a valid one restores it.